The CLI fuzz harness raises false failures. It assumes JSON output whenever any argument equals "--json", but that string can also be a file name after "--" or the value of another option such as "--comment --json". In both cases the tool correctly prints plain lines, and the harness reports them as broken JSON. The harness should check JSON Lines only when the tool is really in JSON mode.

Today `LLVMFuzzerTestOneInput` scans `args` and sets `json` as soon as any argument equals "--json". It then feeds every output line to `nlohmann::json::accept`, unless the status is 2 or the output is help or version text. That check misfires in two ways. Once "--" appears, everything after it is an operand, so a later "--json" is a file name. And an option that takes a value can consume "--json" as its argument, as with --comment --json.

For the first case I track an `operands` flag during the scan and only count "--json" seen before "--". The second case is harder, because working out which options take values would mean copying the CLI's parser into the harness, and that copy would drift. Instead I gate on the output itself: JSON mode is assumed only if the output starts with '{'. Plain form lines never start with a brace, so this separates the two forms cleanly. It does weaken the check when a real JSON run prints something non-JSON first, and I accept that. A test should cover "-- --json" and "--comment --json" producing plain output without a reported failure, while a genuine "--json" run still has every line validated.